Message box calls across the forms still pass bare style numbers such as 48 and 64, and some forms keep their own private copies of these values. That makes the intent hard to read and lets the copies drift apart. Every call should use one shared set of style names, so the icon and buttons each box asks for are plain at the call site.

In MainWindow, ReconnectToDB warns about a database version mismatch with MsgBoxEx().Show(..., 48, ...). KeyDownDispatcher shows the active database status with 64. The localization MsgBoxEx header already defines kMsgExclamation = 48 and kMsgInformation = 64, so I can swap these literals for the names and include "localization/MsgBoxExForm.h" here. The values are the same, so the behaviour does not change. The same sweep covers UsersLoginForm, which drops its local kMsgNo, kStyleExclamation and kStyleYesNoQuestion. It also covers LocalizationForm, where 292 becomes kMsgYesNo + kMsgQuestion + kMsgDefaultButton2. That needs a new default-button constant of 256 in the header.

I am keeping the additive style number that Show already decodes rather than switching to an enum or flags type, so the call signatures stay as they are. A test should check that the composed sums match the old numbers: 36 for yes/no with a question, and 292 with the default button added. It should also check that a Yes or No answer still compares equal to kMsgYes and kMsgNo.